When the GreenHill usage report has a negative or oversized "installed" or "in use" count, the parser only logs a warning and quietly skips the feature. That feature then shows up as missing, as if its licences were gone. The other report types are moving to a stricter rule, so GreenHill should follow it: a count that is negative or too large should fail the whole poll. The result should be retried, not half-believed.

Today parseCounts converts each count with toInt and stores it in context.installed, context.inUse and the feature's licence total. Afterwards it emits warning 43 for whichever count came out negative. parseFeatureLine then returns early when installed is below zero, so the feature never reaches addOrJoin, and its users are never read. A garbled count therefore turns into a feature that seems to have vanished. An oversized value is not caught at all here; it depends on whatever toInt does with it.

I want one shared rule for counts across the report types. LUM, STI and DSLS each get a ReportNumbers::count call, passed the text and a label. That call probably rejects negative or out-of-range text by throwing, which LUM already catches as a SeatrakException. Here I will use it for both counts and drop the per-line warnings and the early return, since a bad count no longer gets that far. The early return may also have covered a line with no "installed" piece, if installed starts out negative. I need to check its initial value and whether a feature without that piece should still be added. I also need to confirm that the GreenHill caller turns the exception into a failed poll, as LUM does. Tests should check three things: a valid line still produces the feature with its counts, a negative count fails the poll instead of dropping the feature, and a count past the integer range fails the same way.